Planning an update resolves installed files by plain paths, so it follows links. If a directory inside the install tree (or the file itself) is a symbolic link, a file reached through it can count as current even though it is not really there. The record and the full-check marker are read the same way. Planning should judge only what actually sits inside the install directory, without following links. It must stay read-only: if the install directory is missing, it must not be created, and everything should count as stale.

Today `plan` gets the record through `installed()`, which loads it by path. It decides on a full check with `::stat` on `marker_path()`, which follows links. Each entry goes to `detail::file_matches(dir(), ...)`, which does `::stat(dir / entry.path)` and compares the size. Every one of these calls resolves symlinked directories on the way. So the plan can end up describing a tree that is not the install tree.

I want every lookup anchored at a handle on the root that is opened without creating anything (`TreeDir::open_root` with `RootCreate::no`). If that fails, the root pointer is null: there is no record, `full` is true, and `file_matches` returns false for every entry, so everything is stale. The marker stat goes through the root. It only runs when a record exists, which means the root is non-null. The record is read through the root too, as a regular file only, and `installed()` should share that reader. Opening the root once per file would cost too much for large manifests. So for the quick, non-full path I build a table once, walking parents before children: a directory counts as real only if its parent is real and an `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a directory. After that, one no-follow stat per file is enough. In full mode the table is skipped, since each file is opened and hashed anyway. That needs hashing from an already open fd, so the hashing loop moves into a shared helper. The apply side should open local copy sources through the root as well.

Tests should pin down four cases. A file reached through a symlinked directory is stale. A file that is itself a link is stale. A missing install directory stays missing and yields an all-stale plan. The marker still forces a full check.